The command-line batch export and the report-file export each carry their own copy of the same loop. It writes the PDF and then the RTF output for whichever paths were given, makes each path absolute, and turns the results into an exit code: 1 when an output is not written, 3 when everything is written but something is incomplete, 0 otherwise. These two copies can drift apart, so that the two commands report success or failure differently. I want a single shared place that defines this behaviour, and the exit codes must stay exactly as they are now.

Today runBatchExport and runReportFileExport each build a two-entry array of (OutputMode::Pdf, pdfPath) and (OutputMode::Rtf, rtfPath). Each skips empty paths and resolves every path with QFileInfo::absoluteFilePath. Each returns 1 as soon as an outcome is not produced, remembers incomplete(), and afterwards returns 3 or falls through to return 0 after the try block. The two loops differ only in what they call per output. The batch path calls generator.setOutputPath plus generateSingleMeasure, and when the outcome is not produced and has no error text it prints the "keine Seite" message. The report path calls exportWholeReport.

I'll pull the loop into one function that takes the two paths and a callback receiving the mode and the already-absolute path, and returns the exit code. A std::function keeps the header simple and lets both callers pass capturing lambdas. The per-mode message stays inside the batch callback because only that caller knows the measure name, so the shared code only sees the outcome. Passing the absolute path into the callback means the batch lambda no longer needs its own QFileInfo call. The report file can then drop its QFileInfo include. The header needs outputmode.h, <functional> and a forward declaration of GenerationOutcome. The trailing return 0 statements go away, because each try block now returns directly.

The order still matters. PDF comes first, and a failure stops before RTF is attempted. A test should pin that down, along with skipping empty paths, returning 3 only when every output is produced, returning 1 without calling the callback again after a failure, and returning 0 when both paths are empty.